When an asset that is a vehicle is saved, every book's depreciation run is held to the vehicle caps. Today those caps come from whatever cap lookup the calling thread did last. The result is that each book runs with the caps of the Federal bonus choice, or of some earlier lookup, and not with the caps of its own allowance choice. A book that elects a different bonus percentage from Federal can therefore be depreciated against the wrong first-year limit. Each book's run, and the Federal run, should be held to the caps of that book's own allowance choice for the vehicle's type and in-service year.

Right now `StoreAsset` calls `runDepr` once for the Federal book and once for each entry in `save.books`. `RunInput` holds the amounts, dates, vehicle letter and business fraction, but no caps. So `DoMacrsDepr` and `DoDepr` get nothing that tells them which limits apply. According to the old header comments, the engine reads the caps that the thread's last `GetAutoMaxRates` loaded. That forces a fragile ordering: the books' limits have to be looked up before the Federal one, so that the Federal caps are the ones left loaded. Even with that order, every book's run ends up using the Federal choice's caps. A book whose `bonusEntry` differs from `r.bonusChoice` is capped wrongly.

The underlying cause is hidden state carried on the thread. I can't fix this with ordering inside `StoreAsset`, because one loaded set of caps can never match several choices at once. The clean fix is to pass the caps into each run explicitly. The engine entry points are gaining a caps parameter elsewhere, and `VehicleCapsOf(record, bonusChoice)` wraps `GetVehicleCaps` for the vehicle's type, calendar in-service year and the choice's code. So I add a `depr::AutoCaps caps` member to `RunInput` and forward it in both the Macrs and Formula cases. ZeroListed doesn't take caps, so it ignores the member.

Next, a small helper, `capsOf`, decides when a lookup is needed. It returns empty caps when `vehicleType` is "N" or when the plan's kind is neither Macrs nor Formula. That mirrors the imported-asset path, which only fetches caps for vehicles on those two run kinds. It also avoids a lookup, or a refusal for a missing year, on runs that never consult caps. The Federal run passes `r.bonusChoice`, and each book passes its own `b.bonusEntry`. To give `capsOf` the plan kind, I bind the result of `PlanDeprRun` / `PlanBookRun` to a local before calling `runDepr`, instead of building it inline.

I considered an alternative: re-calling `BookVehicleLimitOf` just before each book's run, to reload the thread state for that choice. That keeps the implicit coupling, and any lookup placed between the two calls would break it silently. Passing the caps as a value makes the run self-describing, and the engine can refuse caps that don't match the vehicle's year and type.

Edge cases. A book with no bonus choice maps to code 0 via `choiceCode`, so it gets the no-bonus caps rather than empty ones. A non-vehicle asset gets default-constructed caps; I need to check that the engine treats those as "none" when the vehicle letter is "N". Clear and ZeroListed plans never trigger the lookup. The header comments saying the lookup "loads the caps for the next run on this thread" become false once runs take caps directly, so I update them. Other callers of `DoMacrsDepr` / `DoDepr` still need a look to confirm they pass caps or rely on the stored-choice fallback the engine describes.

A test should save a vehicle whose Federal choice is 100% and which has a book at 50% or at none. It should then check that each book's yearly rows follow the limits of its own choice, not the Federal one. The result must not depend on the order in which limits were looked up. A non-vehicle asset and a ZeroListed vehicle book should still save without any cap lookup failing.